With a small editor font, the lines are shorter than the fold icon in the gutter. Clicking the upper rows of a line's icon can then fold the line above it. For example, clicking the top of an alias's icon folds the enclosing group instead. Every click on a line's icon should fold that line's own block, whatever the font size.

Today lineNumberAreaMousePress walks the shown lines down to the click's y. For each line it tests the click against a 16 by 16 box whose top is the line's top and whose left is gutterWidth() - 18. It takes the first line whose box contains the point. When a line is shorter than 16 pixels, its box reaches into the next line. A click near the top of the next line's icon therefore lands in the earlier line's box first, and the earlier line folds. The walk already passes each line's bottom to the callback, and the callback ignores it. I will cut the box height to qMin(16, bottom - top), so a line only claims clicks inside its own rows. Lines of 16 pixels or more keep the full box. I prefer this to changing the walk order or picking the nearest box, because the first-match logic stays as it is.

In TestFolding I add everyRowOfAnIconFoldsItsOwnLine. It uses groupScript with a 10-pixel font and checks that the line spacing is under 16. Then it clicks every y from each of the first two lines' top down to the lesser of the next line's top and top + 16, at x = the bar's width - 12. The view is unfolded before each click. A click on line 0 must give ".xxxx...", and one on line 1 must give "..xx....". This covers the exact boundary row where the bug appears.